The fuzz targets for the OBJ reader, the BMP reader and the project file loader check a lot about what they return. They check nothing about how much memory the parsing asks for. A small crafted input could make a reader reserve a huge buffer from a size it trusts, and no check here would catch that. The targets should fail whenever a parse allocates more than a fixed multiple of the input's size, so that runaway allocations show up as findings.

Right now the OBJ target parses the text with parseObjMesh, then loads the same input file in pieces with loadObjMeshInPieces. It checks face counts, warnings, and that the two results match. Memory is only watched by the sanitizers, and they catch a huge request only when it actually fails or leaks. A header that claims a big count and gets a big buffer reserved would pass quietly. I want a shared guard in the fuzz helpers: a LargestAllocation object that records the largest single allocation made while it is alive, and an allocationAllowance(size) that maps the input size to a ceiling. Each target compares the two. This works better than capping the sanitizer's malloc limit. The ceiling scales with the input, and each target states it right next to the call it guards.

In the OBJ target I create the watch before parseObjMesh. I check it only after loadObjMeshInPieces, so one check covers both paths. The piece-by-piece path reads the same file, so the same size-based allowance fits it. The check has to come after the calls and before the comparisons, so a failure points at the allocation and not at a mismatch. The empty input needs thought: allocationAllowance probably has to allow some constant on top of the multiple, because a zero-byte input still allocates bookkeeping. The BMP and project targets get the same pair around decodeBitmap and decodeProject. The header comments of all three targets should name the new property.